When a message goes through but the server answers one or more recipients with a temporary 4xx refusal at RCPT, those recipients silently lose the message. A queue run marks the queued message delivered and reports it as sent to every recipient, and a direct send with queueing enabled keeps nothing for them. A 4xx means "try again later", so the message is still owed to those recipients. It should stay in the queue for them alone and be retried like any other deferred message. Reports should name as sent only the recipients the server actually accepted.

Today the queue run in `RunQueue` treats any send that does not throw as complete. It calls `claim->Delivered()` and tells the user "sent queued message … to" the joined `m.Recipients`. That is wrong twice over when `workflow.LpSMTP1.RecipientRefusals()` is not empty. Recipients refused with a 4xx are dropped for good, and refused recipients of either kind are listed as sent. `TLpSendQueue`'s send wrapper has the same gap: it installs `KeepUnsent` for sends that throw, but a send that succeeds with partial refusals is never kept.

In the queue run I build the list of recipients the server took before touching the claim. That list is the message's recipients minus every refused address, so 5xx-refused ones are excluded too, even though they are final and not retried. I also copy `m.Id` up front. `DeferFor` rewrites the claim's recipients, and `m` probably refers to the claimed message, so reading it afterwards could be misleading. When `RecipientsRefusedForNow` returns nothing, the message is delivered as before. Otherwise the claim is deferred for just those addresses, with `RefusedForNowText` as the error and a next attempt computed from `RetryWaitSeconds(retryWait, m.Attempts + 1)`. `counts.Waiting` goes up and the user is told who it waits for and when. I keep `counts.Sent` incremented in both cases, because the message did go out to someone. The existing catch of `ELpException` still covers a failing defer, as it did a failing delivery.

Deferring the existing claim is better than enqueuing a fresh message. It keeps the id and the attempt count, so the retry backoff grows and the message is not treated as new. For the direct-send path, though, nothing is queued yet. There I build a new queued message from `UnsentReversePath` and `UnsentData`, with only the owed recipients, and pass it to `KeepInQueue`. I only do this when `KeepUnsent` is set and the send returned 0. I skip it when the data is empty. If keeping fails, I warn on stderr and set the return code to 1 so the loss is visible. The sendmail entry needs the same treatment and maps a failure to `EX_TEMPFAIL`.

Tests should pin down several cases. A queue run against a server that returns 450 for one of two recipients should leave the message queued for that recipient only, with the attempt counted and a later next-attempt time. The "sent … to" line should then name only the accepted recipient. A 550 refusal should not be kept. A mix of 450 and 550 should keep only the 450 address. A direct send with queueing on should produce a queue entry for the 4xx recipients, and the text should read "recipient X refused for now: …" with "(and N more)" when there are several.